The frame and web-view tests repeat the same setup by hand: writing the stored category and item selection, answering a name dialog, and printing the view to a PDF and checking its size. Each test carries this boilerplate. These steps should live in one shared place so tests stay short and consistent.

Today several tests seed the opening selection with two separate store->Write calls on "Status", one for "SelectedCat" and one for "SelectedItem". The web-view tests define a NamedAs lambda factory locally, while the dialog tests write the same Type-then-Press lambda inline. Two tests each build a high-resolution QPrinter to PDF, call the view's Print, and expect a file larger than 1000 bytes. I'm moving all of this into the FrameTest fixture header. StoreSelection becomes a fixture method, since it needs the store member. NamedAs becomes an inline free function next to Type and Press. ExpectPrints is declared on the fixture, and its body, with the QPrinter logic, goes in the fixture's source file.

The callers have to change with it. The web-view tests drop their local NamedAs and add a using for the shared one. The frame test folds its separate chart-print test into the toggle test by calling ExpectPrints at the end. The frame test file then no longer needs QPrinter or <filesystem>, and the web-view test file no longer needs QPrinter. The shared check must keep the same assertions: Print returns true and the PDF is larger than 1000 bytes. Because of that, the existing tests still pin the behaviour and no new test is needed.